A compiled function can crash the process or read freed memory when its body calls back into Python code that changes the function while the call is still running. The known cases are a callee that reassigns `__defaults__` to a fresh tuple, and a caller-supplied keyword dictionary that gets emptied mid-call. In both, the bound parameter values can be released while the body still uses them. Building the function's `__signature__` has the same exposure. The wanted behaviour is what ordinary Python functions give: values bound at call time stay valid for the whole call.

Today `function_call` sizes a `BoundArguments` buffer, and `bind_arguments` fills it with pointers taken from the positional tuple, the keyword dictionary and `function->defaults`. These are all borrowed pointers. The body then runs with `bound.data()`. Nothing owns those values except the containers they came from. If the body calls into Python and that code sets `__defaults__` to a new tuple, the old tuple and any default only it referenced can be freed. A parameter slot then points at dead memory. The same happens if the keyword dictionary is cleared and held the only reference to a value. Ordinary interpreter frames own their locals, so Python code never sees this.

The fix I want is for the buffer to own what it holds once binding succeeds. I'll give `BoundArguments` a `hold()` that increfs every slot and sets a flag. The destructor decrefs them only when that flag is set. It needs to remember `count_`, because the storage is either the inline array or the heap vector. Copying has to be deleted now that the object owns references.

I could instead pin just the defaults tuple and the keyword dictionary for the duration of the call. That covers the two cases I know about but ties correctness to knowing where every slot came from. Owning each slot is uniform and matches the interpreter's model. `hold()` is called only after `bind_arguments` returns 0. On failure the slots may be partially filled, and the destructor must not touch them, which the flag guarantees. On success I'm relying on every slot being non-null, since I use `Py_INCREF` rather than the X variant. That probably holds for a completed binding, but I should confirm `bind_arguments` never leaves a slot empty.

There is a related slip with globals. The existing code takes `Ref`s to `globals` and `closure` inside the success branch, and the comment there says they are kept "for the traceback entry below". But they go out of scope before that entry is written, and `add_traceback_entry` reads `function->globals` afresh. I'll take both references at the top of the function and pass `globals.get()` to the traceback. That way the entry names the namespace the call actually ran in, whether binding failed or the body did. In the traceback code, `add_entry` will also bail out when globals is null or not a dict, letting the exception propagate without a frame rather than building one on a bad namespace. I still need to check whether any function can end up with null globals.

`get_signature` has the same exposure. Constructing each `inspect.Parameter` calls into the interpreter, and it reads `function->annotations` and `function->defaults` through borrowed pointers. In particular, it takes `PyTuple_GET_ITEM` from a defaults tuple that could be swapped out between iterations. I'll hold both in `Ref`s at the start and read the size and items from the held tuple. That keeps the count and the items consistent with each other, even if the attribute changes during the loop.

For tests, the probe module gets a function that invokes a callback and then returns its second argument. It is defined with a default for that argument. A test should set `__defaults__` to a tuple holding a freshly made object, and reach it only through that tuple. It then calls with a callback that reassigns `__defaults__`, and checks that the returned object is the original and intact. A second test should pass the value by keyword in a dictionary the callback clears. A third could have a callback that raises, to confirm the traceback entry still appears and the failing path doesn't leak or over-release.